The UI layer still carries names that tell a reader nothing. The forms are TForm1, TFRMTUS and frm_abt. Widgets are called N, ListBox1, Label5, oto_kayit and SpeedButton1. Menu commands are identified by strings like "mnt1", "mnvarsayilan", "mkileti" and "mn200". Anyone reading or testing the program has to decode these. I want descriptive names throughout the UI: the window and dialog classes, their controls, and the command names that tests and code use with runMenuCommand. Behaviour, captions, stored settings keys and geometry must not change. The program tests should read naturally and still pin down exactly the same outcomes.

The program tests drive everything through the main form. They get a TForm1 from p->form() and read its state with state(). They reach straight into widgets such as N[i], ListBox1, SpeedButton1 and oto_kayit. Commands are triggered with runMenuCommand using opaque identifiers like "mnbuton_y", "mnkenar" or "mn125". The key dialog is TFRMTUS, with HotKey[] fields and BtnKaydetClick/BtnCikisClick. The headers are Unit1.h, Unit3.h, TUSLAR.h, RzButton.h and frm_abt.h. None of these says what the thing is, so reading a test means cross-referencing.

I'm renaming the UI wholesale, and this test file has to follow. TForm1 becomes MainWindow. RzButton becomes PadButton, and allRzButtons becomes allPadButtons. TFRMTUS becomes KeyDialog, with keyFields, saveClicked and exitClicked. The headers become MainWindow.h, KeyDialog.h, HelpWindow.h, AboutBox.h and PadButton.h, plus a ChangePanel.h that now owns the change panel's buttons. Widgets stop being public members and live in a ui() struct: noteButtons, noteListView, autoRecord, changePanel. The old SpeedButton1 is reached as ui().changePanel->listenNewButton(). panel1Color and panel2Color become changePanelColor and messagePanelColor. Command identifiers become kebab-case and descriptive: "all-pauses-plus", "colour-defaults", "colour-frame", "scale-80"/"scale-100"/"scale-125"/"scale-200", "about", and so on.

One subtlety is that the form now separates its own window-level state from the shared state. TimeStep, ViewScale and ScaleApplied are read through ownState(). FreeMode is still reached through state(), as the F12 test shows, and the other test fixture sets TimeStep via ownState() too. I need to keep each read on the right accessor, or the tests will look at the wrong struct.

I considered keeping the old menu names as aliases so existing callers and scripts keep working. But these identifiers are internal, used only by runMenuCommand and tests. Aliases would preserve exactly the noise I'm removing. The disabled-commands test sorts the names before comparing, and it now expects "insert-note", "pause-minus", "pause-plus", "stop". The new names sort differently from the old ones, so the expected list is reordered to match. The disabled set itself must stay the same four commands.

What must not change is just as important. The persisted keys "kc", "ir" and "Gorunum" stay as they are, so existing ini files still load. The Turkish captions, such as "Tüm Nota  + 500", stay unchanged. The colour values 0x00C2D1D1, 0x00A56E3A and 0x00563412 stay. The scaled geometry stays: QRect(66,10,58,48) at 125 %, back to 53,8,46,38, with the line height going 16 to 13. The other UI files follow the same rename; the scaling file also starts using shared helpers such as scaleRect and mulDiv from ViewScale.h. Those should give the same rounding, and the round-trip scaling assertions guard that.

The tests should therefore assert the same outcomes as before, through the new names. Only identifiers move. If any geometry, colour, settings value or disabled-set assertion needs a different expected value, that means the rename changed behaviour, and I'd treat it as a bug rather than update the expectation.